The engine source does not match the project's formatting style. Some statements are wrapped much earlier than the column limit allows. Others run past it. Initializer tables such as the list of export words are aligned inconsistently. This makes the file noisy to review, because every later edit risks reformatting unrelated lines. Please bring the file, and the headers, tests and tools that go with it, in line with the formatter's output. No behaviour may change: the same strings in the same order, the same calls with the same arguments, and the same shutdown sequence.

The engine constructor fills `UIWords` with twelve strings laid out two or so per row and padded unevenly. The destructor's loop over the four thread pools is wrapped at a narrow width. `LoadScanSettings` splits its two `LoadStringsFromRegIniSectionChecked` calls early. `RF_LoadScanSettings` breaks the `MaxCheckModifyCycles` read across two lines. `FillGroupCaptions` lays out its `fill` and `indexed` calls in a shape the formatter would not produce. None of this is wrong in behaviour. It is simply text that the formatter would rewrite, which is the cause of the churn. Elsewhere in the related files the opposite happens: test assertions and a loop in the command tool go past the limit. So this looks like code written by hand or against an older, narrower setting, not run through the current one. The line lengths the formatter would accept suggest a limit of probably 120 columns.

The fix is to let the formatter decide the layout, not to hand-tune each spot. Hand edits would just drift again, while running the formatter over every affected file gives a stable result that later runs leave alone. The formatter also handles the awkward cases consistently. It packs `UIWords` into rows of three with aligned columns, and it re-breaks the `fill` call so the ternaries producing `std::function` wrappers for `OnGroupCategoryCaption`, `OnGroupCategoryDescription` and `OnGroupCategoryImage` stay readable. It moves the pool list's braced initializer onto its own continuation lines.

The main thing to guard is that reflowing changes only whitespace. The order of `UIWords` matters most. The header's `TUIWord` enum maps each export word to its index, from `uwCorrection` at 0 to `uwStatusCheckFailed` at 11, so the reflowed table must keep "Correction:", "Key: %s", "Total found entries: %d", "Risk Level is", "Safe", "Caution", "Extreme Caution", "Status: ", "found", "need check", "check OK" and "check failed" in exactly that sequence. In the destructor, the pools must stay in the order scan-reg, count-reg, scan-dir, count-dir. The loop body still clears `OnTerminateAll` and `OnThreadTerminate` before calling `TerminateAll`. The `(void)` casts on the list loads and the trailing `true` argument must survive the rewrap.

The same pass touches the companion files. In the header, the enum's trailing comments get realigned, and the `Error` member of `TFixRunResult` loses its extra padding. The command tool gets its include of `foundation/uFolders.h` sorted into place. Its `CategoryTitles` array goes to one entry per line, which the formatter chooses because of the trailing comma. The `entryList` loop and the `ParseDevArgs` call also get rewrapped. In the tests, long `QStringLiteral` expectations and a `startsWith` chain get broken, and the settings table's rows get column-aligned. In all of these, the string contents, including escaped backslashes and `\r\n` sequences, must stay byte-for-byte the same.

Reordering the includes is the only edit that could in principle change meaning, if some header relied on being included after another. `uFolders.h` moves just ahead of `uNTRegIniW_Storage.h`. It is probably self-contained, but a build confirms it.

For verification, the existing engine, export and settings tests should pass unchanged, since they pin the export layout, the settings ranges and the section names. Beyond that, the useful check is that running the formatter again on these files produces no further changes. Wiring a dry-run formatter check into the build would keep this from recurring, but that is a separate step.